Two character tests that check frame callbacks each repeat the same setup by hand. They write a Lua file of callback functions into the test content, attach the script to a context, load the file and execute it. That noise hides what the tests are actually about. I want both tests to set up their callback script in one short step that the fixture provides, with the script text inline, and with unchanged behaviour, so new callback tests can be written the same way.

Today FrameCallbacksRunByTheAnimationTheyName and FrameCallbacksFollowTheAnimationPlayingNow each call content.write on "scenes/calls.lua" with a string of Lua functions. Each then calls attachToContext, load and execute on a local KaLuaScript with a local KaLuaContext. The three calls are identical between the two tests. Only the Lua text differs: one defines one, five, zero and other, the other defines loop and pool. Any further callback test would copy the same block again.

I'll add a protected fixture helper next to writeAnimation. It takes the context, the script and the text, and does those four steps. The context and script stay local to each test and are passed by reference rather than becoming fixture members. They have to outlive the calls that fire callbacks later in the test. Keeping them in the test makes that lifetime obvious, and it leaves the other tests that never touch Lua unaffected. The fixture file needs the KaLuaContext and KaLuaScript headers for the new signature. The path stays "scenes/calls.lua", so anything that looks callbacks up by that scene script still finds them.

Nothing in the assertions changes. The Lua text is passed through exactly as before, including the leading calls = '' line, so the recorded call strings the tests expect stay identical. The tests passing unchanged is the check. I should still confirm that execute runs before writeAnimation and character(...) in both tests, as it does now.